Today the work memory of a resize comes back as a single number. That number mixes what grows with the source and what grows with the target, so callers cannot tell the two apart. It also overstates wide sources whose rows of sums now hold one column band at a time. The decode limit should count only the source-driven part, including for widening resizes, while memory estimates still count both parts.

The row stream's memory_needed adds target bytes, the ring of source rows (the smaller of source_height and group_span, times a source row's bytes) and resize_work_bytes, which used to be one uint64_t. Now resize_work_bytes returns two parts, from_source and from_target, each saturating at UINT64_MAX. The resampler splits target columns into bands, so the group's rows of sums no longer scale with the full source width. The limit check in resize_within_limit can then charge only from_source and drop its early return for targets at least as wide as the source. That return existed because widening work grew with the target, which the output pays for.

Here I still want the whole work figure, so I sum both parts. I do the sum in double, as the other terms already are. That way two saturated parts cannot wrap in uint64 before the final clamp to UINT64_MAX. A test should check that memory_needed equals target plus ring plus both parts for narrowing and widening sizes. It should also check that huge sizes clamp rather than overflow.